Several handler tests capture stderr and assert that a log line appears, such as the LED "DeadlineExceeded" error or the checker's "a check ended with an exception" message. Log output no longer seems to reach stderr immediately, so these assertions can read the capture before the line arrives and fail or flake. The tests should reliably see every line logged before they inspect stderr.

Today these tests call `CaptureStderr`, run the code under test, and read `GetCapturedStderr` straight away. They assume each zlog line is on stderr by the time the call returns. That probably no longer holds, since zlog outputs seem to be able to hold lines back, so the capture can be read too early. The fix is to call `zlog::FlushOutputs()` from `internal/pkg/zlog/output.h` after the work finishes and before reading the capture. This goes in the hung-gateway test, the checker thread test, and the `DeviceTest::Stderr` helper in the device tests. The helper is the only place those tests need it.

The checker thread test has a second issue. It currently calls `WakeNextSleeper` to get the thread "past its plain line." That waits for the thread to sleep and then wakes it again, which can start further ticks we don't care about. What I actually need is to know that the check at 300 s has ended. Seeing the thread go back to sleep tells me that, so `WaitForSleeper` is enough, and the flush then makes the exception line visible. The order matters: wait for the sleeper, then flush, then read. Each test should still check for the exact substrings it checks now.